The window test suites run every test function in one process under QTEST_MAIN. When one function throws an uncaught exception or crashes, the whole suite dies and the remaining functions never run. I want each function to fail on its own while the others still run and report. A single fault should not hide the state of every other test.

Today each window suite (TMainWindowTest, TSettingsDialogTest) ends with QTEST_MAIN, so QTest::qExec runs all private slots in one process. An uncaught exception or a segfault in one slot ends the run, and nothing after it is reported. Wrapping each slot in try/catch inside the process would catch exceptions but not crashes. It would also leave damaged state for the next function, so I'd rather isolate each function in a separate process. I'll declare a helper in the test-support header that enumerates the suite's test functions the way QTest does: private, parameterless slots, skipping initTestCase, cleanupTestCase, init, cleanup and the _data functions. It then re-launches the executable once per name and collects the names that exit abnormally or with a nonzero code.

When any argument beyond the program name is given, the helper just calls qExec. That keeps the child run working and also manual selection or QTest options. A VX_APP_TEST_MAIN macro replaces QTEST_MAIN. It builds the QApplication, sets AA_Use96Dpi and calls the helper. Both suites switch to it. The macro need not live outside the apptest namespace, but I close the namespace around it and reopen it afterwards. Data-driven functions still run whole in their child. A useful check is that a suite with one throwing function still runs the rest and exits 1.